The archive tables (hydrants, pipes, pipe series, inch diameters, diameter codes, and the fire and compressed-air concentration tables) show each number with only the decimals their column allows. A value with more decimals, such as a pipe's inner diameter of 44.05 or a cost of 3.456, is shown rounded. If the user then edits another cell of that row, such as the name, and saves, the rounded text is written back and the real value is silently lost, both in memory and in the archive file. Values should be shown in full and survive such a save unchanged.

Today riempi_griglia and riempi_erogatori format every real with str_reale at a fixed number of decimals: 1 for most diameters, densities and roughness, 2 for pipe cost, and 0 for the inch-diameter bounds and the fourth column of the diameter codes. The grid cells are then the only source when the table is saved, so whatever the cell says becomes the stored value. A hydrant nominal flow of 12.25 shown as one decimal reads back differently, and the same happens for a pipe's outer diameter, inner diameter or cost. The loss happens even when the user never touched that cell. Editing the name in column 1 is enough.

The cause is the display formatting, not the parsing, so I want a formatter that starts at the column's decimals and adds decimals only until the text parses back to exactly the same double. I check the round trip with numero_digitato, the same parser the save uses, so "shown" and "read back" agree. That keeps ordinary values looking as before, since 40.0 still shows with one decimal, and only widens the rare cases. I considered keeping the old strings and remembering the original double per cell, but that splits the truth between the grid and a side table, and the user could never see what is actually stored. I also considered simply widening every column's decimals, but that would clutter every table. Non-finite values go straight to str_reale, and if no number of decimals up to 17 round-trips, I fall back to reale_esatto, left-padded to the width.

The pipe wall thickness is a special case. It is never stored; it is computed as (esterno − interno)/2, and that subtraction produces a binary tail. The round-trip rule would then expose something like 3.0999999… instead of 3.1. So I round the difference to 1e-9 before formatting, which shows the digits the user would expect.

The same display-truncation problem affects the fancoil nominal values in the machine curves editor, which has its own test. The concentration tables 41 and 43 are show-only, but they should display full values too. The K column of the hydrants already uses the archive's own formatter and stays as it is.

The test should loop over at least one cell per table type. Each case sets a value with more decimals than the column shows and checks that the trimmed cell text is exactly the full number. For tables that are saved, it renames column 1, saves, zeroes the field, re-reads the archive file, and checks that the value comes back bit-exact. It should also check that the computed thickness of the 50.25/44.05 pipe shows as "  3.1" and that no error messages were raised along the way.